The command-line parser tests are split: the options table lives in one test, and the check on which answers to the update question count as yes sits in a separate test. I want both under one test with short comments, so the parser's input rules are read in one place.

Right now ReadsEachOptionOnceWithItsCheck walks a table of word lists against expected parser output and ends with a couple of help-text checks. Then TakesOnlyTheWordsForUpdateAsYes checks a separate table of typed answers. That table accepts "update", "Update", " u ", "YES", "y\r" and "y\t", and rejects "", "no", "cancel", "updates", "yy", "u p" and "n\r". Both tests cover the same question: what input the parser accepts. Keeping them apart makes the rules look scattered.

I'll close the first test's body later, drop the second test's header, and keep the answer table and its loop as they are. The cases stay the same, so coverage does not change. Above the table I'll note that it covers terminal input with the line endings of any platform, since the "\r" and "\t" cases, along with " u ", are what catch trailing-whitespace handling. A one-line comment on the merged test sums up both halves.